The recorder's wait bounds (open, claim, stop) are bare millisecond literals set inside the recorder class, and other parts of the library set their own waits the same way. They should come from the project's single shared table of wait bounds. Then the limits stay consistent with each other, and tests can refer to the same values.

Right now the recorder class hard-codes kOpenWaitMs at 1000, kClaimWaitMs at 500 and kStopWaitMs at 900. The comments say the claim wait is part of the open wait. Nothing enforces that relationship, and nothing ties these numbers to the other waits in the library, such as the cleanup's wait for record writers. The rest of the library is moving its waits into WaitBounds, where they are kept as chrono durations, except the thread-stop bound, which is kept as a count of polls. I want the recorder to read kRecorderOpenWait, kRecorderClaimWait and kRecorderStopWait from there as well, so every bound lives in one place.

I'm keeping the int names and casting with count(), so the code that uses them does not change. That cast is only correct if the WaitBounds entries are in milliseconds, so I need to check that. The values should stay at 1000, 500 and 900 unless WaitBounds sets them differently on purpose. The cleanup's writer wait must still cover a recorder's stop wait; that relationship needs a look too. A test, or a static_assert in WaitBounds, should pin down two things: the claim wait is at most the open wait, and the stop wait fits inside the cleanup writer wait.